The test for closing the help over the start screen only checks Space and Enter. The other keys a user may press to dismiss the guide are untested: a letter, Backspace, Delete and Esc. So is the moment after the guide's closing speech, when it asks for the space bar. Each of these should close the help, leave the start screen on top, and leave the typed name unchanged, with no stray character from the closing key. Without such coverage a regression in any of these paths would go unnoticed.

Right now the test types "Ваня" into the name field. It loops over two pairs, Space and Enter, and for each one presses F1, checks that the instruction is running, then posts a key-down, its WM_CHAR, a step, a key-up and another step. It then expects the help closed, the start screen on top and the name untouched, and checks that ExtraInstructionCalls is 2. Every other closing key is unchecked, and so is the state where the guide has finished speaking and waits for Space.

I'll replace the pair list with a small table of cases. Each case has a label for SCOPED_TRACE, the virtual key, the character it types, and a flag for "at its end". Delete types no character, so the typing helper has to skip WM_CHAR when the char is zero. Esc sends 27. The letter case uses VK 0x41 with the Cyrillic 'а', which matches the name field's layout. For the end-of-speech case I need time to pass with the playback threads reacting. Two fixtures each carry their own copy of Run; I'm moving it into ProgramFixture so this test can use it too, rather than writing a third copy. After Run(39'000) I assert that the instruction is both finished and still running, meaning it is waiting for the key.

With seven cases the expected ExtraInstructionCalls becomes 7. The tail check stays as it is: the next letter goes to the name field again, giving "Ваняа". So the test pins down that no closing key leaks into the name and that focus comes back afterwards.